When a panel command cannot be encoded, the encoders just return 0. The caller, including the command-line host, can then only report a generic "invalid parameter" error. It cannot say which field was wrong or why. A user who types a duty of 101 or leaves Right Frequency blank has to guess what to fix. The encoders should explain a refusal in the panel's own words, such as "Pulse Duty must be 0 to 100" or "Right Duty is empty". The explanation should name the first bad field. Existing callers that ignore the explanation must keep working unchanged.

Today each BuildCommand overload, and BuildPanelCommand over the field set, returns the frame length N or 0. The 0 covers every failure: a field out of range, a required field that is empty, or an out span that is too small. In the source file the helpers behind this are RequiredDecimal, OptionalDecimal, FrequencyOf, DutyOf and LimitedDutyOf. All but OptionalDecimal, which returns a plain int32_t, collapse every failure into nullopt. By the time an encoder sees nullopt, it no longer knows which label failed or what the range was. So the cause is structural: the reason is lost in the helpers, not just unreported at the top.

I want the header to accept an optional std::string* reason on every encoder and on BuildPanelCommand, with a default of nullptr. Existing call sites, such as the test that refuses an output too small, then compile and behave as before. I considered a richer return type, such as an expected or a struct holding N and a message. That would break every caller and the whole "N or 0" contract the header documents. An out-pointer keeps the contract and lets callers opt in. The CLI host can clear its own string, pass it in, and put it in the report detail next to the generic invalid-parameter error.

The rule is "first field refused wins". The doc comment should say the reason is written only when given and still empty. In the implementation, a small recorder sets the string only if it is empty. An encoder that keeps checking later fields after one fails, or a caller that passes in a string already filled, will not have its first message overwritten. Each field helper takes its label, so the message says "Frequency must be 0 to 65535" instead of a bare range. Empty text stays 0 for optional fields and is refused only where the panel requires the field. The LimitedDuty path for CMD42 still clamps instead of refusing, so it can only report emptiness. A negative step count needs its own wording, since it is not a range. The too-small-output case probably sets no reason, and the comment should not promise that it does. I also need to say that out may still hold partial bytes after a 0.

Other things have to change too. The step word helper and the mode and baud checks need the recorder as well. Commands without data never fail on fields, so they need no reason. The CLI host has to store the refusal and show it.

A test should drive BuildPanelCommand through each command with one bad field and check the exact text. One case must set two bad fields on CMD12, frequency 65536 and duty 101, and expect the frequency message, to pin down that the first refusal wins. Other cases should include a whitespace-only required field, which trims to empty, a negative duty caught through the unsigned view, an out-of-range address, and an unknown baud index.